Resetting a game to the start position after loading a custom FEN can leave traces of the earlier position behind, so writing the FEN back may not give the standard opening FEN. A reset should restore the standard initial position completely, including every FEN field.

The FenReadAndWritten test loads a position with SetFromFen, calls SetStartPosition, and then checks only MoveNumberOfPly(2) and that m_fromSetup is 0. Nothing confirms that the board and the other FEN fields really return to the initial state. The shared kBefore constant does not say which fields it exercises. So I want the test to load a position that differs from the start in every field except castling and en passant: black to move, all four castling rights with rooks and kings on their home squares, pawns on d5 and e5, a halfmove clock of 3 and move number 20. If SetStartPosition probably carries over the side to move, the halfmove clock or the full-move number from the previous setup, a full FEN comparison will catch it.

The key assertion is that MakeFullFen returns exactly "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" after the reset. That covers placement, side, castling, the en passant field, and both counters in one string. If that fails, the reset logic itself still needs a look so that every field is reinitialised, not just the board.